The transaction kind numbers (1 to 9) carry scattered hard-coded knowledge. "Weighing" is spelled `kind <= 6` in several places, the valid range is spelled `1..9`, and each place picks its date field ("DAYOUT" vs "DATE") itself. Deleting a record should use one shared description of the kinds, so these places cannot drift apart when kinds are added or changed.

Today PDELETE rejects a kind outside 1 to 9 and treats kinds up to 6 as weighing tickets. For the lock-date check it reads the DAYOUT field for a weighing ticket and DATE for the others. The same assumptions are repeated in transactionOf, UPSTATUS, tellRefused, the screen code and the catalogue's table list. Each copy has to be edited by hand whenever the set of kinds changes.

There is now a central transaction-kind table: looking up a kind gives null when the kind is unknown, plus its weighing flag and its date field. I use that lookup in PDELETE for all three decisions. The range check becomes "the lookup found nothing", and the date field comes straight from the descriptor. I keep the existing rules as they are. A weighing ticket still counts as completed only when STAT is "2", and the non-weighing kinds are always treated as completed. A test should check that, for each kind, PDELETE reads the same date field and the same completed flag as before. It should also check that kind 0 and kind 10 are still refused before any prompt appears.